Once a player report analysis starts, there is no way to stop it. The Lichess and Chess.com report downloads run until they answer, and the dashboard stays busy the whole time. That is a real problem when a source is slow or stalls. I want a way to cancel a running analysis. Cancelling should stop whichever downloads are still running, take the dashboard out of its busy state and show "Analysis cancelled." Any report that arrives after that should be ignored.

At present, Analyze starts one download per source that has an id. A Lichess id always starts one, and a Chess.com id starts one only if it is non-empty. Each source is tracked with report_lichess_pending or report_chesscom_pending. When a ready message comes in, the report is stored and finish_if_complete runs, and the analysis finishes with "Analysis Complete!" once every started source has answered. The update has no path that ends the wait early, and nothing tells the runtime to stop work on a report slot.

I will handle a Cancel message in the report update. If report_busy is false it returns Task::none(). Otherwise it issues effect::CancelWork only for slots still pending, using work::lichess_report_slot or work::chesscom_report_slot. Then it clears both pending flags and report_busy and sets the status to "Analysis cancelled." I cancel per pending source instead of always cancelling both slots. That way no CancelWork goes to a source that never started or has already answered, which also keeps the returned Task exact and easy to check in a test.

The tests need to cover three cases: both sources running, only Lichess running because the Chess.com id is empty, and Lichess already answered with Chess.com still running. In each case the test checks that the returned task cancels exactly the right slots. It also checks that a late Chess.com answer leaves chesscom_report empty and the status unchanged, and that a second Cancel does nothing. How the late answer gets dropped depends on the ready handler's existing pending checks, which I still need to confirm. The dashboard also needs a report_cancel button that is visible only while busy.